Text log lines print their time like "2024-05-01T10:00:00+0200". That offset lacks a colon, and a UTC time never shows as "Z", so it is not RFC 3339. Tools that expect RFC 3339 reject it or misread it. The time should appear as RFC 3339 in the local zone: "+hh:mm" or "-hh:mm", or "Z" when the offset is zero.

Separately, operating-system error text is pasted in with the C library's capital letter, as in "write /dev/stderr: Bad file descriptor". It should read in lower case like the rest of our messages, and it should be safe to produce from several threads at once.

Today `TextFormatter::Format` turns `entry.time` into a `time_t`, runs it through `localtime_r`, and formats it with strftime's "%Y-%m-%dT%H:%M:%S%z". The "%z" is the cause of the first problem: it yields "+0200" with no colon, and "+0000" rather than "Z" for UTC. strftime has no directive that gives the RFC 3339 form, so patching the format string will not work. I need to build the zone part myself from `tm.tm_gmtoff`. I keep strftime for the date and clock part, where it is already correct.

I will put this in a helper in the log namespace rather than inline in the formatter, and give it a flag for fractional seconds. The text formatter passes false and keeps whole seconds as it does now. Another output that wants sub-second precision can probably share the same code rather than growing its own copy. When the flag is set and the fraction is non-zero, I print a point and then up to nine digits with trailing zeros stripped. Stripping ends once a non-zero digit is reached, and I only enter it when the fraction is non-zero.

A few edge cases need care. I compute nanoseconds since the epoch and split them into seconds and a fraction. Integer division truncates toward zero, so a time before 1970 that is not a whole second gives a negative remainder. I fold that back by adding a second's worth of nanoseconds and decrementing the seconds. For the offset, I take the sign and then the absolute value. Hours are `off / 3600 % 100` and minutes are `off / 60 % 60`, formatted as two digits each into an eight-byte buffer that starts as "Z". "+hh:mm" plus the terminator fits, and the `% 100` keeps the hours to two digits. A zero offset leaves the "Z" in place.

For the errno text, `StderrOutput::Write` currently calls `std::strerror`, which may use a shared static buffer. I switch to `strerror_r` with a local 128-byte buffer and copy the result into a `std::string`. Taking the return value directly as the text probably relies on the variant that returns a char pointer, so I should check that the build targets that variant. I lower-case the first character only when it is upper case and the second is not. That keeps an all-capitals start such as an acronym, while "Permission denied" becomes "permission denied". The function goes in the header so other outputs that report OS errors can use it too; any remaining `strerror` callers probably need a look.

While in the file I also lay out the switch in `AppendQuoted` with one statement per line. That is purely cosmetic; the escapes stay the same. `<cctype>` and `<cstdio>` have to be included for `isupper` and `snprintf`.

Tests should pin down several cases. With a UTC zone, a whole-second time ends in "Z". With a fixed positive and a fixed negative zone, the output shows "+hh:mm" or "-hh:mm" with the colon. With the nanos flag, 1.5 seconds past a whole second prints ".5", an exact second prints no point, and a time just before the epoch gives the previous second with the correct fraction. The text formatter's "time=" field should use the new form without a fraction. For the errno text, test that a known error such as EACCES comes back starting with a lower-case letter.